The names a user gives a date order ("dd/mm", "mm/dd", "aaaa-mm-dd") are only reachable through a function defined in the .cpp file. Other code, such as the web page's options and its JSON requests, needs the full list in order. Today it can only get them one order at a time. The names should be a single list usable from the header, with lookup both ways still working.

Right now order_name is a switch over DateOrder that returns "dd/mm", "mm/dd" or "aaaa-mm-dd". order_named builds its own local array of the three enumerators and calls find_if, comparing each one's name. So the names live in a switch and the order of the enumerators lives in a second array, and nothing outside this file can list the names. I'll put them in an inline constexpr array in the header, indexed by DateOrder. That means the array's order has to match the enum's declaration order: day_first, month_first, year_first. order_name becomes an inline .at() on the array. order_named becomes a plain std::find that casts the found position back to DateOrder.

The header needs <array>. I'd rather keep order_named out of line than move it too, since it pulls in <algorithm>. A test should check that every order survives a round trip through order_name and order_named. It should also check that an unknown or differently cased name gives nullopt.